Today lesson-player can only show the one lesson that is built into the program at compile time. A teacher who receives a lesson packed with lesson-pack has no way to open it, so every new lesson needs a rebuilt program. The player should also open a packed lesson file named on its command line. A file that cannot be shown should be refused with its cause before any window appears. When the player is started from the desktop, that refusal must also be visible to the person, who never sees the terminal. Wrong command lines must still be rejected clearly.

At present main in the player builds the QApplication and then walks argv with a single rule. "--user-folder" picks the user folder choice, and anything else is an unknown option that exits with 2. It then calls Run_Lesson_Player with the folder choice. That function always reads the packed lesson from the embedded resource ":/lesson.pack" into a local ContentStore and shows it. So the lesson is fixed at build time, and nothing on the command line can name a different one.

I want two spellings: a bare path, and "--lesson FILE". The bare path matters most, because a double click on a .lesson file from the desktop passes the path as a plain argument. "--lesson" is the explicit form. Any other argument starting with '-' stays an unknown option. Only one lesson can be named. A second path, or a path plus "--lesson", is a usage error, and so is "--lesson" with nothing after it. I put the usage exit code and a new code for an unshowable lesson file into named constants, 2 and 3, which matches what lesson-pack --check returns. I also update the usage text in Bulgarian to list both forms. The path goes through QFile::decodeName so that non-ASCII file names survive.

The file should be opened and validated completely in main, before Run_Lesson_Player runs and before any window exists. Open_Lesson_File fills a ContentStore and returns a result with an error text. I could instead pass the path down and let the runner open it, next to the embedded unpack. But then a broken file would be found after application setup, and the refusal would be mixed with the "lesson inside the program is damaged" message. Checking first means nothing of a bad file is ever used. The runner keeps its contract of showing one store.

On failure I print the error to stderr with the program prefix and return 3. When the folder choice is User, the program was started from the desktop entry, and stderr goes nowhere. In that case I also show a QMessageBox::critical with the same text. From a terminal the message box would only get in the way of scripts and tests, so it appears only in the desktop case.

Run_Lesson_Player gains a ContentStore pointer. When it is null, the function unpacks the embedded resource into its own store, as it does now. Otherwise it uses the given store by reference, and the rest of the function works on that store unchanged. The store from main outlives the call, so the reference stays valid. The save files are probably keyed by the lesson's base name; I need to check that the base name comes from the store and not from anything tied to the embedded resource.

Tests should pin several things down. A lesson packed by lesson-pack from the fixture folder opens, can be worked, and saves under its own base name. The player starts from the file in both spellings and quits after its first paint in offscreen mode. Missing files, directories, FIFOs and oversized sparse files are refused with exit 3 and a named cause, and no window is drawn. Two lessons, a dangling "--lesson", and unknown options exit with 2. Starting without a file still shows the built-in lesson.